The set of partial uploads being written lives in a process-wide static that is never destroyed. The upload receiver and the cleanup sweep both reach into it. The rest of the transfer module is moving to a service object that owns its state, and uploads should fit that pattern. Each receiver's set of in-progress partial files should belong to whoever owns the receiver. That way its lifetime is explicit, the sweep checks against the right receiver, and tests can use independent instances.

Today `receive_transfer_upload` and `remove_abandoned_uploads` share a hidden `live_parts()` function. It returns a leaked `Guarded<std::set<std::string>>` that is kept alive deliberately because request threads may outlive exit. `PartFile` and `open_part` insert a path before the file is created and erase it after the file is unlinked or kept. The sweep skips any partial file that is still listed. The server is being restructured around a `TransferService` that owns session state and is passed explicitly. The session header now pulls in this upload header, probably so the service can hold the set. A global here would be the last piece of hidden state and would couple every receiver in the process.

I'll add an `UploadParts` struct that wraps the guarded set and takes it as a reference parameter in both public functions. A bare `Guarded<set>` would also work, but a named type documents the invariant in one place. `PartFile` gets an explicit constructor that stores the reference, and it drops its default constructor. The header now includes `<set>` and `kernel/guarded.h`. Callers in the server and service have to pass the owner's instance. I still need to check that the owner outlives every request thread, since the leak existed to cover that case.

Tests should pin down the following:
- A sweep leaves alone a part that is listed in the passed instance.
- A sweep removes a part that is listed only in a different instance.
- A failed upload leaves both the file and the entry gone.